A modify or delete of a row whose identifier is longer than a short string, such as a 30-character text key, makes heap calls on every write. The call stays even when the record is already locked and the same modify is repeated. One allocation builds the write target's identifier, and another comes from the lock check that runs after the write. Locked modifies are already slow, and the server causes most of that. The driver's own share should still be free of avoidable allocations, so that after the first writes a locked modify of such a row makes no heap call at all.

Today `_bModify` and `bHSupprime` each build a fresh `_stWriteTarget` on the stack. `_bWriteTarget` fills its `strOldId` with the row's identifier. For a short key that stays inside the string's small buffer, but a text key goes to the heap and is freed again when the target leaves scope. Separately, `bGetLockHolder` and `bAppendWriteGuard` hand `_pLockIdentifier` a local `std::string` as scratch room. When the write has no identifier made, that room allocates too, and it does so on every call.

I can't simply make the target a member, because `_stWriteTarget` is a per-call value. What I need to keep across writes is only the string's capacity. So the data access gets a kept string, `m_strKeptWriteId`. A small scope object swaps its buffer into `stTarget.strOldId` and clears it, so no stale identifier leaks in but the capacity survives. The destructor swaps it back. The object is declared right after `stTarget`, so it is destroyed first, while the target still exists. Every early return from `_bWriteTarget` or later still hands the room back. For the two lock functions, I can give `_pLockIdentifier` a second member string, `m_strLockIdRoom`, in place of the locals. It must be separate from the kept write id, because the lock check may run while that room is lent out. Reentrancy is worth a look: if a write could nest inside another write on the same object, the swap would still balance, only the capacity would be lost.

The test should open a table with a 30-character primary key and lock a record. It then does two warm-up modifies, counts heap calls around a third, and expects zero. It also checks through a second session that the value actually landed.